When a "zkre:" regular expression fails to compile, the error message shows text the user never typed. The hidden "(?U)(?m)" (and "(?i)" for caseless searches) appears in front of the marked expression, and the place the library reports is counted in that longer string. A start-of-pattern item such as "(*CRLF)" also cannot work, because it no longer stands at the start. The error should point into the user's own expression, counted in characters even for UTF-8 searches. It should also be possible to ask whether a find text can match at all without having a subject.

Today every expression is compiled by gluing kPatternOptions, the bytes "(?U)(?m)", in front of it, plus kCaseless, "(?i)", when the search ignores case. CompiledOnce memoises the result by expression and coding. On a compile error, CompileRegex marks the string it was given with " HERE-->". For "zkre:a)" the user therefore reads "(?U)(?m)a HERE-->)", and the library's reported position is shifted by the prefix length. A user who typed "a)" cannot relate either one to their own text.

The prefix also does more than decorate the message. PCRE's start-of-pattern items, such as "(*CRLF)", are only recognised at the very beginning of the pattern. With "(?U)(?m)" in front, "zkre:(*CRLF)^b$" is no longer at the beginning, so it cannot behave as the user intends. I could strip the prefix out of the message, or subtract its length from the offset. That would fix the display but leave this broken, and it means tracking two different prefix lengths for the caseless and case-sensitive forms. The clean fix is to pass the same meaning as compile options: PCRE2_UNGREEDY | PCRE2_MULTILINE, plus PCRE2_CASELESS when asked. The compiled expression is then exactly what the user wrote, and the error offset already refers to it.

That moves case-insensitivity out of the expression bytes, so the memo has to learn it. TCompiledMemo gains a caseless field, and CompiledOnce compares it along with expression and coding. Without that, a case-sensitive search after a caseless one with the same text would reuse the wrong code. I'll put the option-taking compile in a helper, CompileWithOptions, and keep CompileRegex for compiling "as it is".

For the message itself, the library reports a code-unit offset, which is a byte offset. For a UTF-8 subject that is not what the user counts: in "мир)x" the ")" is the fourth character but not the fourth byte. The message should name the character, counted as the user sees it. The cases suggest a one-based count: "a)" fails "at character 2", and "subject (" fails at character 10, one past its end. The marker should be inserted at that same place in the user's text.

There is also a need to know, before any subject exists, whether a find text can match at all. I'll factor the preparation that MatchPatternCase does into PreparedFindText: drop leading asterisks, and convert plain text through WildcardToRegex under the "zkre:" prefix. Then FindTextCompiles can compile the prepared expression and set LastMatchError accordingly. Plain text with parentheses, "***", and the empty find text must all count as compiling. Only a genuinely bad expression such as "zkre:(" fails, and it should show its error once, not for every valid case. Which callers should use this still needs a look.

The tests pin this down in a few places. The error message's third line must equal the user's expression with the marker, with no "(?U)(?m)" or "(?i)". The library line must end with the character position, including the Cyrillic UTF-8 case. LastMatchStart stays 0 on an error, and the caseless "(" error ends in "\r\n( HERE-->". FindTextCompiles must report each case correctly, set LastMatchError to match, and produce exactly one message. Finally, "zkre:(*CRLF)^B$" must match "a\r\nb" caselessly, which proves both that the start item works and that the option flags still apply.